When a cluster node dies and restarts before the other nodes notice its missing heartbeat, they keep listing its former players as online. Friends on other nodes should get the "offline" notice, and friend lists should show those players as offline, right after the node comes back.

Today CLUSTER_NODE::Start joins the core, marks itself started, and publishes a WHO note on CLUSTER_NODES_SUBJECT with its own subject as the reply target, so the others tell it who is where. Nothing tells the peers that this node's earlier run is gone. If the process is killed and restarted quickly, the peers' rosters probably still hold the old run's players, and they are only cleared once the missed beat is noticed. In the meantime a friend on another node never sees "Bert ist jetzt offline."

The cheapest fix is to have the node send a BYE note right before the WHO note. The peers probably already handle BYE by dropping whatever they list for that node, and after a fresh start the node holds no players, so sending BYE is correct whether or not an earlier run existed. I still need to check that a peer handling BYE for a node it never knew does nothing harmful. BYE has to go out before WHO so the answers arrive against a clean slate. A test should cover this: log Bert into alpha with Anna on beta as his friend, SIGKILL alpha, and restart it at once. Anna should then get the offline line within a short pump window, and /freunde should show "  Bert - offline".